The engine currently pushes copies of its data into the editor's views: chord pages, grid cells and highlighted note vectors. It does this on whatever thread holds the plug-in lock, and that can be the audio processing thread. Building and passing those vectors means allocating on that thread.

Views should instead only be told that something changed, and the editor copies the data itself on its own thread at its next tick. A view should also be told when the scale popup's choice is reset, so that the popup stays in step with the engine.

Right now ChordListView has ResetScroll and ShowChordPage taking a std::vector<ChordEntry> by value. GridView has ShowGridCells, and KeyboardView has SetHighlightedNotes plus MarkForRedraw. ChordEngine::ShowHighlights, for example, hands KeyboardHighlights to SetHighlightedNotes, which makes a copy of the vector. Because the engine runs under the plug-in lock, the processing thread included, that copy can allocate in the audio path. An editor control that wants to stash the data has to allocate or block too.

I am replacing the data-carrying calls with bare notifications: ChordListRebuilt, GridChanged and HighlightsChanged. Each one should only record that a change happened, with no allocation and no wait. The editor then reads ChordList, ChordGrid, KeyboardHighlights and PitchClassSelection on its own thread. The header comment needs to say this contract plainly. I am folding ResetScroll and ShowChordPage into one call, because a rebuild always sends the scroll back to the top anyway.

The scale popup has no view at all yet. SetMarkedNotes and ClearNoteSelection reset ScalePopup silently, so I am adding ScalePopupView with ScaleChoiceChanged and routing both resets through a small ResetScalePopup helper. EngineViews gains a scalePopup pointer that defaults to null, and the engine skips the call when it is null, the same as for the other pointers. FilterListView I am leaving as it is.

The test recording views need a pointer back to the engine so they can copy its state at notification time. The stress and dispatch tests should stop wiring their own counting views. The existing recording tests should still see the same pages, grid cells and highlights at the same moments, with one redraw for each highlight change.